An update apply only turns down the staging folder itself when that folder is a link. If a folder inside it, such as update.staging/engines, or a staged file itself is a link, the apply follows it. It can then bring a file from outside the installation into it. The same gap applies when the next start finishes or undoes an interrupted apply. I want any link along a staged path to be refused. The link should be removed, and what it points to left untouched. A pending apply should be undone cleanly, even if that undo is itself cut short.

Today the apply test covers only one shape: update.staging replaced by a directory symlink. In that case apply_staged_files fails with "{install}/update.staging: not a folder of the installation". The installation stays on the old version, install.json is unchanged and the link is gone. When an interrupted apply, stopped at step 1 or 3, has its staging folder swapped for a link, finish_interrupted_apply still undoes it for every undo stop from 0 to 5. Nothing checks a link deeper down.

The cause is that the check looks only at the top of the staging folder. Everything below it is still reached by path, so a link at update.staging/engines, or at update.staging/engines/added, is simply followed. The download side has the same gap in the other direction: create_directories followed by open writes straight through such links. I am closing that side with sys::open_folder_below and an openat using O_NOFOLLOW. The apply should work the same way. I open each folder of a staged path step by step from the install folder, never following a link, and move the file with renameat from the folder I opened. A check by symlink_status followed by a rename by path is tempting, but it leaves a window in which the step can be swapped. Walking with opened folders makes the refusal hold when the move actually happens.

The errors split by where the link sits. A link in place of a folder fails as ENOTDIR on the walk and gives "{path}: not a folder of the installation". That text is now shared through not_a_folder_text, so download and apply report it identically. A link in place of the file gives "{path}: not a regular file". In every case the link itself is removed, not its target. The foreign velmora and engines/added under the other folder must survive unchanged. The interrupted case matters as much as the direct one. A start that resumes or undoes a half-done apply walks the same staged names from update.json, so it must refuse the link the same way. It must still end with the old installation whole and no update.staging left behind. I expect the undo to pass one more hook point with the new walk, so I widen its stop range to seven, 0 through 6.

Other pieces move with this. The kill harness has to count renameat alongside rename, link and unlink, because the staged move now goes through it. That harness also gains an optional check run after each kill. A new kill scene swaps update.staging/engines for a link after velmora has moved. Its check confirms that the old engine stays, that no .old copy is left, that the outside engine is untouched and that staging is gone. The staging tests get a matching case, with a link created between the download's clear and its first write.

I will rewrite the apply test to run over three cases: the staging folder, the engines folder inside it, and the staged file itself. Each case places its link pointing at the matching name under the other folder. For each case I pin down several things. The direct apply must return exactly the expected error text. The old installation must be whole and install.json unchanged. The foreign files must be untouched and the link absent afterwards.

Then, for an apply stopped at step 1 and at step 3, and for an undo stopped at each step from 0 to 6, I check the rest. The undo must report Undone. One or two settle_pending_update calls must end at PendingCode::None. The same refusal state must hold, and update.staging must no longer exist.